The sort mark in the parts table header lies. After a header click sorts the rows, the mark stays shown even when the rows are no longer in that order. This happens after a new run, after generating, after dragging a column to a new place, and after editing a cell in the sorted column. A user who trusts the mark reads the table wrongly. The mark should appear only while the rows really are in the order of the last header click. The remembered sort direction should still carry over to the next click.

Right now the Guarded wrapper shows the indicator whenever headerSort_.LastColumn() is at least zero. Once any header click has happened, every later action redraws the mark at that column with the remembered direction. That includes a run, generate, and a column move. A cell edit does not go through Guarded at all, so the mark just stays. The existing test even checks that a dropped file keeps the remembered sort shown, and that is exactly the wrong behaviour.

I could clear headerSort_ itself on those events, but then the next click would forget the direction. The test depends on that memory, since clicking column 1 after a new run must sort descending. So I keep a separate flag in the form, sortShown_. It is set inside the header-click handler and cleared in Run, in MenuItem7Click (generate), and in the column-move handler, because the mark's section now belongs to another column. Guarded then shows the indicator if the flag is set and otherwise hides it, so PartsGrid needs a HideSortIndicator. Edits come in through the model's dataChanged signal, outside Guarded. A new slot hides the mark only if the edited cell lies in the last-sorted column. An edit anywhere else leaves the order intact, so the mark should stay.

The test should drop a file, then run this cycle for each change: click header 0, check the mark is shown, make the change, check the mark is gone. The changes are F5, Ctrl+G, a header drag, and Delete on a cell in column 0. A final case deletes a cell in column 1 and checks that the mark remains. The existing test should also assert that after a new run there is no mark and that the next click turns the remembered ascending direction to descending.